The compare form's action shortcuts and its window placement are not kept under the dialog's own section of the stored settings, the way its other options are. Customised shortcuts and the size should be saved under the CompareForm path when the dialog closes and restored from there.

The test already checks that the compare form's fields, like the file mask and its reset button, are written to storage and read back. The actions' shortcuts and the window geometry are probably saved somewhere else, or not saved at all, so they never end up under "CompareForm". I want the dialog's shortcut list, named kwCustomizeActionList1, and its placement stored under the same root prefix as the rest of its settings. That keeps one dialog's state together and avoids clashes with other forms that have actions of the same name, such as acCompare. The save code probably needs to take the dialog's settings path instead of a global or class-wide one. I still need to check where the saving happens, in the dialog's destructor or on close.

The test should give acCompare a Ctrl+K shortcut and then destroy the dialog through g.reset(), because the save happens at teardown. It then checks for the key CompareForm\kwCustomizeActionList1\acCompare\Shortcut and for CompareForm\Width. It only checks that the keys exist, not their values, so the exact format of the stored shortcut stays free.